The invite pass assumes that InvTable's score and point columns (AScore, WScore, BScore, the four IMPs, PTs and TPF) are Real. A user's own file may declare some of them with no type, as Integer, or as Text. In such a column a text and a number can stay different values, so the checks that decide a cell already holds its value can skip writes that are needed. Running the pass again, or running it streamed instead of direct, can then leave rows that differ. Whatever the column types, these runs must leave the same rows.

Today the writer binds every score as text. In Write, that means std::to_string of the whole numbers and the point strings as they are. The staged path binds the same texts into the StagedUpdate row, with the key at 11 when points are written and at 9 when they are not. Before writing a cell, PointsHold and InvHolds compare what is stored with what the pass would write. The comment on InvHolds states the assumption: a Real column holds what SQLite makes of the text written to it. The numeric comparison is only right under that assumption. In an untyped, Integer or Text column, what is stored may be kept as text, and comparing it as a real can wrongly report that the cell already holds the value.

So the writer has to know whether the assumption is true for this file. I will read pragma_table_info('InvTable') once, in the constructor, and apply SQLite's own affinity rules in their order. A type containing INT is integer. CHAR, CLOB or TEXT makes it text. BLOB, or no type at all, gives no affinity. Only REAL, FLOA or DOUB, with none of those earlier parts, is real. I also require that all nine named columns are found, so a missing column counts as not real. The result goes in realColumns_. When it is false, both hold checks return false at once, and every cell is written. That costs a few writes but cannot leave a stale cell.

With the column types known, the staged path can bind numbers instead of texts when the columns are real. A real column makes the same real of a number as of its text, so nothing stored changes. The whole numbers are bound as int64. The points go through realOf, and a point string that does not parse stays text. The direct Write keeps binding texts, because its UPDATE runs straight into the table and gains nothing from the switch. When the columns are not real, the staged path binds texts too, so both paths hand the same values to a column that may keep them apart.

Binding numbers leaves a trap. A number bound for one row must not carry over to the next one. StagedUpdate::Add currently calls reset, which also clears the bindings. I want Add to only re-arm the statement and keep the bindings, so I am adding SqlStatement::rearm, which calls sqlite3_reset without clearing anything. The cost is a stricter contract: every parameter must be bound anew before each Add, and the comment on Row should say so. The numeric branch of bindInv meets this. It binds 1 to 8, then 9 and 10 only when w.points, and then the key. That matches the two key positions the caller passes. The points-less statement binds only through its key at 9, so no leftover binding can reach a later row.

Edge cases to watch. A type such as "FLOATING POINT" contains INT, so it counts as integer, which is exactly what SQLite does with it. Mixed case is handled by upper(type), and the name match ignores case. NTrump is not one of the nine columns, and it is still compared as text.

The test should take the streamed passes test and rebuild InvTable from a copy. Most columns should stay Real, but a few should have no type, one should be Integer and one Text. It should then run the invite pass twice with different settings, and check that the rows match between passes and stay the same when the pass runs again.